With --utf8, gbcode lists only GBK codes, so characters that GBK lacks get no code at all. Users want a mode, -g or --gb18030, that lists GB18030-2022 codes: GBK's two bytes where GBK has them, otherwise a four-byte code. That way every character gets a code.

Right now utf8_to_gbk::put_character decodes one UTF-8 character and always calls put_gbk. If the result is zero length, it counts the character as missing and falls into the missing-character handling. For GB18030 the only thing that needs to differ is the encoder at this one point. So I include cp936/gb18030.h and choose between put_gb18030 and put_gbk by codes_ == gbk_codes::gb18030. The decoding, finish on a zero character, and the missing path all stay as they are. I'm not writing a separate converter class, because that would copy the pending-byte handling for nothing. Under GB18030 the missing path should almost never run, but it stays in case put_gb18030 returns zero.

Other parts need work too. The option parsing has to set text_encoding::gb18030 and keep -u from overriding -g. The help text, and how codes_ gets set from the run options, probably still need a look. Tests should check three things. GBK characters give the same bytes in both modes. A character outside GBK gives four bytes instead of a missing count. Plain GBK mode is unchanged.